While a keyword count or suggestion run is going, the keyword table cannot be sorted. The column headers ignore clicks and the Sort menu is greyed out. A long run therefore blocks the user from simply reordering the table to look at results. Sorting should work during a run exactly as at any other time. Adding and deleting rows should still be held off until the run ends.

Right now beginRun in RunPresenter turns off setSectionsClickable on the table's horizontal header, and endRun turns it back on. Other code treats that flag as "a run holds the table." KeywordTableActions::sortByColumn returns early when sections aren't clickable. The context menu in KeywordTableView greys out its sort submenu on the same check. All of this existed because a run wrote results by row position, so rows had to stay put. Since the row store now gives every row an identity (RowId, positionOf) that survives sorts and deletions, a run can find its row wherever it has moved. That means the sort lock isn't needed anymore.

So I'll stop toggling header clickability in beginRun and endRun. That also lets me drop the QHeaderView include. I'll keep setRowsLocked and the disabled add/delete buttons, because one run at a time and no row churn under it is still the rule. I'll also remove the early return in sortByColumn and the menu enabling tied to header clickability, or they would keep blocking sorts. The comment in beginRun needs rewording to say why sorting stays. In the tests, controlsOff should expect a clickable header. The count-run sort test should confirm that a header click during the run actually reorders rows. The menu test should drop its disabled-sort check. A run-level test should sort and delete rows mid-run and check that each answer lands in its moved row.